During an export, the progress bar does not move while the external encoder runs. That covers gifski, the ffmpeg GIF mapping pass and the MP4 encode, and long exports look stuck until they finish. The bar should advance frame by frame as the encoder works. A child that writes heavily must still never stall, and a failure must still report the end of standard error.

Right now `run` sends the child's standard output to the null device. It reads standard error into `standardError` while the child runs and passes each piece to an optional `onStandardError` callback. That callback exists for progress, but nothing useful about progress reaches it. ffmpeg can write a machine-readable line per frame with "-progress pipe:1". I will add "-nostats" so the same chatter stays out of standard error, because a failure shows the end of that stream. gifski's frame count also probably goes to standard output, which still needs a look in the new reader. So the hook belongs on standard output. I will rename the parameter to `onStandardOutput` and leave standard error as plain collection.

When no callback is given, standard output keeps going to the null device, so callers that pass nothing behave as before. When a callback is given, `collect` drains both pipes on every wake-up, which keeps megabytes from stalling the child, and it skips empty pieces. The ffmpeg mapping and MP4 argument lists gain three leading entries. The mapping test's indices and sizes therefore shift by three, and the tests should pin the new order.